Several headers sit in directories that don't match what they are. Program-state and dialog headers live under "app". DraftLoader lives under "draftconfig". TurnHistory sits in "room", CategoryCatalogue in "valuation", and number and text helpers in "store". That makes dependencies confusing. This source file needs to use the reorganised locations so it keeps compiling.

Right now this file includes ProgramState and UserDialogs from "app", DraftLoader from "draftconfig", and TurnHistory from "room". It takes CheckedNumber and NumberText from "store" and CategoryCatalogue from "valuation". Those headers are moving across the project. ProgramState and UserDialogs go to "session" and DraftLoader to "model". TurnHistory and CategoryCatalogue go to "vocabulary", and CheckedNumber and NumberText go to "text". The old paths will stop resolving, so the include list has to follow. I could leave forwarding headers at the old locations, but that would keep the misleading layout alive. Updating the paths directly is cleaner. The sibling sources, GUI files, tests and benchmarks are getting the same treatment.

TurnHistoryWriter stays in "room", and DraftSetupRows, HeadToHeadRows and TransactionGuard stay in "store". I'll re-sort the block alphabetically. No behaviour changes, and the namespace stays quorvane. The test is simply a clean build. The include directories or build configuration probably need a look so the new folders are on the path.